While a unit is being computed, the progress line shows only the moves, the elapsed milliseconds and the node count. Nothing says how far the unit has come or how long it still needs, so a run of hours or days gives no sense of when it will finish. I want a rough estimate of the share done and the time left for the unit being computed. It should appear on the progress line, in the window title and tray tip, and in the reply of `quorbit-cli status`. Where nothing is known yet, it should say nothing. It must never claim that a unit is complete before it ends.

Today `FormatProgressLine` writes the squares followed by " in %d ms (… nodes)\n", and `PROGRESS_LINE_SIZE` leaves room only for 36 squares and that timing. The task runner counts completed own nodes in total, but it keeps no per-task own-node figure that an estimate could draw on. So I add an `ownNodes` array to `TaskRun`. It is sized in `PrepareTaskRun` and filled in `CompleteTask` and `LoadTaskResult`, so resumed results count too. The end estimate itself, `LastUnitEnd` in end_estimate.h, probably builds on that array, and I still need to check how it is refreshed.

For the progress line, I give `FormatProgressLine` a trailing `UnitEndEstimate` parameter. Its default has unit -1, no total and negative seconds, so the existing calls and the older test lines keep their exact output. The estimate text comes from a single formatter, `FormatEndEstimate`, which the line, the title and the status reply all share, so they cannot drift apart. `PROGRESS_LINE_SIZE` grows by `END_ESTIMATE_SIZE`. `PrintProgress` uses the estimate only when its unit matches `currentUnit`, so an estimate left from the previous unit is not shown against the new one. The title update compares `unitsBegun` before and after writing. If the worker began a new unit in between, it restores that unit's name.

The edge cases matter most here. With a total of 0, the formatter returns an empty string. When seconds are negative, it gives only the percentage. The percentage shows one decimal below ten ("~4.5 %", "~0.0 %") and whole numbers above. It stops at "~99 %", even when nodes exceed the estimated total. Remaining time rounds and picks units: 45.4 s gives "45 s", 0.2 s gives "1 s", and 3599 s gives "60 min". Hours and minutes appear as "2 h 10 min" and days as "3 d 4 h". An absurd value such as 1e300 is clamped, reading "11574 d 2 h", rather than overflowing.

The test pins the full line "a1-b2-c3 in 60000 ms (37 nodes), ~37 % done, about 2 h 10 min left\n" and each of those formatter cases. It also pins the status line from `FormatUnitEndLine`. That line names the unit's pair of squares, gives the nodes "of about 1.03e+12", falls back to "its end not estimated yet" when no total is known, and is empty for unit -1.